The content-definition parsing code and its tests still use the old naming style. Types carry a "T" prefix, as in TThiLine, TAssLine and TDefinitionFile. Fields and functions are capitalised, as in Lines, Errors, Ok() and ParseThemeItems. None of it sits in the project namespace. The rest of the codebase is moving to a different style: no type prefixes, lower-camel-case members and functions, and everything inside namespace varnolt. This module should match that style so it reads like its neighbours and no longer puts names at global scope. Behaviour, error messages and file formats must stay exactly as they are.

Right now the header declares the line records and the file template at global scope. The line records are TThiPhoneme, TThiSyllable, TThiWord, TThiLine, TAssLine and TMnpLine. The template is TDefinitionFile, with its Found, Lines, Errors and RecordLines members and an Ok() method. The header also declares the aliases TThemeItemsFile, TAssessmentFile and TMinimalPairsFile. The parser source uses a TCutter class whose methods are capitalised (Field, LastField, Number, Bracketed), with bare member names rest and error. The tests name all of this directly. They call ParseThemeItems, ParseAssessments, ParseMinimalPairs, ThiLineGetsWordCopies and ReadContentDefinitions, and they read fields like line.Words[0].Syllables.

None of this is wrong functionally. It just doesn't match the convention the project is adopting. That convention is lowerCamel for members and functions, m_ prefixes for private class members, descriptive type names without a T, and everything wrapped in namespace varnolt. I'll do this as a pure rename so nothing about parsing changes.

Several renames go beyond capitalisation and need care. TThiLine becomes ThemeItemLine, TAssLine becomes AssessmentLine and TMnpLine becomes MinimalPairLine. The enum TThiItemType becomes ThemeItemKind. Its enumerators ThiSentence, ThiWord and ThiRolePlay keep their names, so the test's comparison against ThiRolePlay doesn't change. The cutter becomes FieldCutter, with ok(), error(), rest() and fail(), and its members become m_rest and m_error. I considered keeping the old names as deprecated aliases. But every caller is in the project, so a clean rename is simpler and avoids two spellings living side by side.

Wrapping in namespace varnolt affects the test file's anonymous namespace too. The tests have to sit inside varnolt so the unqualified names still resolve. So the existing anonymous namespace goes inside an outer varnolt block, closed at the end of the file. The template parameter name TLine in DefinitionFile is only a template parameter, so it can stay.

Other files have to follow. The importer converts ThemeItemLine into the stored word tree in wordsOf, and it has to read the new member names. The persistence types it fills (TWrds, TWrd, TSyllable, TSyllablePhoneme) are being renamed alongside, to Words and the like. Include paths are moving as well: ContentPack.h becomes ContentPackWriter.h, FileMoves.h becomes FileMoveJournal.h, and shell/AppFolders.h becomes config/AppFolders.h. I'll need to check whether anything else includes the old headers or names ContentDefinitions symbols at global scope. Any such caller would now need the namespace.

The error strings must not change. These are "%1 line 3: " prefixes, "the assessment name is missing or not followed by \",\"", "unknown level \"3\"" and the rest. The tests check them literally, so the renamed cutter has to build exactly the same messages. The tests themselves only change names. expectBadLines still checks that one good line survives, that recordLines is 2 for the good line plus the bad one with the blank line skipped, and that there is a single error carrying the file prefix. The folder test still expects missing files to report found false and assessments to report one line. It also still expects all.errors() to hold just the line 2 message and recordLines() to be 2. If these pass unchanged in meaning, the rename hasn't altered behaviour.